The telephony simulation records everything, always: every message delivered to applications, every record query and every call the network saw, with its dial string, keys and audio. That suits tests, but a program that loads the library by name and runs for a long time accumulates these logs without limit. Recording should be off by default and turned on only when a test calls tapiSimKeepRecords(1); turning it off should forget what was kept. Tests also need tapiSimLiveCalls to confirm that finished calls do not pile up in the service.

Today Service is itself the LineEvents sink for a single SimulatedExchange, and that exchange owns the list of network calls. tapiSimGetCall and the audio functions look calls up in the exchange by NetCallId, at index + 1. Service also appends to m_messages and m_recordQueries on every delivery and query, and only clear() empties them. So the logs grow for as long as the process runs, and because call history lives inside the exchange, the exchange cannot drop a finished call without losing what tests read back.

My plan is to give each line device its own back end, and a small DeviceEvents adapter that forwards callbacks to Service together with the device number. The read-back data moves into a Journal owned by Service: call records in a std::deque so that pointers handed to the back ends through record() stay valid as records are added, a map from (device, net call) packed into a 64-bit key to the record's index, and the message and query vectors. When nothing is being kept, m_journal is null. clear() rebuilds the journal only if m_keepRecords is set, so the choice outlasts tapiSimReset while a reset still empties the records.

Several things depend on this. tapiSimOfferCall can no longer return a meaningful network index; it returns the record index, or 0 when no records are kept. The header comments need to say that calls are described as their line saw them and that nothing is kept until a test asks. With no journal, the accessors must return empty results and tapiSimGetCall must return false. Tests should check that the counts stay at zero by default, that records appear after keep(1), that keep(0) forgets them, that a reset keeps the setting, and that tapiSimLiveCalls returns to zero once calls end.